Overstruck text in jorp is painted in fixed console colours: bright cyan for bold and bright blue for underline, on the terminal's own background. On a light or customised terminal this reads badly and ignores the user's scheme. Bold and underline should use the terminal's own attributes and colours instead.

Today the pager maps backspace-overstruck bold and underline to PC colour pairs. The paging test expects bold as palette 14 and underline as palette 12, both on the default background. Standout works the same way, as bright white on bright blue. These fixed colours come from a console model. They clash with light backgrounds and override the user's palette. The related tests show the wider move: standout becomes reverse video, and the colour interpreter keeps bold as SGR 1 rather than swapping it for a colour pair. So overstruck text should be emitted as real bold and underline, and the terminal picks the colours.

In this test I rename the case and rewrite its comment. The legend now expects bold alone on the B cells and underline alone on the U cells, with no colour fields set. So fg and bg have to stay at their defaults. That pins down that no colour leaks in with either attribute. The plain text around them must stay unmarked, and "q" must still exit with status 0.